The sample-catalogue header, its source and its tests don't follow the project's formatting style. Pointers and references sit against the type instead of the name, and several lines run past the wider column limit the rest of the code uses. Bring these files in line with the shared formatter settings so future formatting runs produce no churn. Leave behaviour exactly as it is.

The header for the vespario::sample namespace declares SplitCsvLine, TypeCode, MakeRecord and WriteSampleDatabase with the pointer and reference marks attached to the type, as in const std::string& line and const char*. The WriteSampleDatabase declaration wraps its parameters in a way the formatter would lay out differently. The matching source and test files have the same alignment. They also have long initializer lists, like the IsDesignation catalogue table and the CatalogueRow literals in the tests, that exceed the column limit. This is purely a style pass: the fix is to run the formatter, not to hand-edit a few spots, so the whole group ends up consistent with its configuration.

Nothing semantic changes. Signatures stay the same, including the records = nullptr default. Since the source and tests must be reformatted together, I'll reformat all three. The existing tests need no new assertions. They should simply still build and pass, which confirms that no tokens moved except whitespace.